When a restart is requested during an update and the user answers the restart question, the program quits at once, even if an update session is still running. A file replacement in progress is cut off with no rollback. A second restart command also opens a second question, and a cancel during the question pops up its own box. The wanted behaviour: after the answer, the running session ends the same way closing the window ends it, and only then does the program quit. There should be one question at a time and no extra cancel box.

Today onRebootWithConfirmation sets m_rebootRequested and shows a modal QMessageBox::question. After the answer it either beeps or writes the force-update file, then calls QCoreApplication::quit unconditionally. While the question is open, the engine keeps running in the nested event loop. If it is mid-replacement when quit fires, nothing rolls back. A second reboot command arriving during that loop re-enters the function and stacks another question. onUpdateCanceled still opens its cancel box on top of the question. onUpdateFinished already returns early when m_rebootRequested is set, but it never quits.

I want the reboot path to end the session the way closing the window does. When m_engine->isSessionActive() is true after the answer, I set m_closeRequested, call m_engine->cancelUpdate() and return instead of quitting. onUpdateFinished quits when both flags are set, which covers a session that finishes before the cancel lands. onUpdateCanceled returns early under m_rebootRequested, so no cancel box appears. I still need to check that the existing close path actually quits after a cancel when m_closeRequested is set, because onUpdateCanceled itself does not quit. A repeated reboot request returns early, so the first question stands.

Tests should pin down four cases. An answer given while the session is active leads to cancelUpdate and then a quit once the session ends, not an immediate quit. An answer given with no session quits at once. A second reboot command shows no second question. A cancel while the question is open shows no box.